The screenshot tool's command-line setup and its settings struct do not match the project's automatic formatting style, so a formatting check over the tree flags this file, along with several others. Some option declarations run past the column limit, the trailing comments in the struct of shot settings are not aligned with each other, and the list passed to the parser is wrapped differently from how the formatter would lay it out. The file should be brought into line with the formatter so the check comes back clean. Behaviour must stay exactly the same.

Today the struct describing a shot carries trailing doc comments on its fields, but the comments on tab, subtab, hint, settings and lock start at one column while the spectrum comment starts further right, because that field's declaration is longer. The formatter aligns trailing comments across consecutive lines, so it pushes the shorter ones out to match spectrum. In main, the delay and settings option declarations are single lines too long for the column limit, and the addOptions call breaks its initializer list after settings, where the formatter would instead put the whole brace list on one continuation line.

The fix is simply to apply the project's formatter rather than hand-edit to some other style. Doing it by hand risks a layout the tool will rewrite again on the next run. The same pass also touches other files: a help parser built with Tr, a test scanning Find and findChild calls, the box simulator's command-line tests and its CLI11 option setup, and a session constructor's language listener lambda. So this is one tree-wide reformat, not a fix confined to the screenshot tool. That also explains why the column-limit breaks here look exactly like those elsewhere.

Nothing semantic may move. Every option keeps the same name, description text and value name, and the set of options handed to addOptions is unchanged: host, port, demo, language, delay, maximised, tab, subtab, hint, settings, lock and spectrum. The Shot defaults of -1 and false stay the same. The check worth pinning down is that the formatter in dry-run mode reports no differences for these files, and that the project still builds with its existing tests unchanged. No new test logic is needed, since only whitespace and line breaks change.